Every form that saves XML and then checks it against the authority's schema repeats the same save, validate and report steps. We want one shared way to do this. It should save the document completely, validate the saved file, and tell the user "XML je NEVALIDNÍ! " with the error text when the file is invalid.

Today the header offers only ZvalidujXML. It takes a saved file path, the XSD, and the namespace, and it fills ChybovyText with the first error or a "Chyba COM objektu: " reason. Every caller that writes a TXmlDocument probably saves it first, calls ZvalidujXML, and builds its own message. That repetition invites drift in the wording and in the ordering. I'll add a helper beside it that takes the document, the target file, the XSD, the namespace, and a std::function for the message, and returns validity. The header only needs a forward declaration of TXmlDocument and <functional>.

The file stays saved even when the schema rejects it. The user can still inspect it, and the message reports the problem. An empty Zprava must be tolerated, so the message is emitted only when Zprava is set. The save should be all-or-nothing; I still need to check that SaveToFile actually gives that. A test should cover three cases: a valid file returns true with no message; an invalid file returns false, stays on disk, and produces exactly one message with the prefix and the first error; and an empty callback does not crash.